In the icon view, file names under thumbnails misbehave in two ways. A thumbnail's own size and shape decide its cell, so in one row names sit at different heights, and a cell can change size when its thumbnail arrives, which leaves the name painted a line lower. Also, with some fonts the line spacing is less than the glyph height. Underscores and descenders then fall outside the rounded selection highlight, or get clipped. Names should line up in a row, cells should stay steady, and selected names should sit wholly inside their highlight.

Today itemOption copies the incoming option and calls initStyleOption. For an item named under its icon, that can leave decorationSize at the thumbnail's actual size and not the view's icon box. So sizeHint and the decoration rect that nameArea gets from SE_ItemViewItemDecoration both follow each picture. A 64×36 frame, a portrait and a 16×16 picture each give a different cell. When namedUnderIcon holds and the view's decorationSize is valid, I will put that size back on the item. Every thumbnail is then centred in the same box, and a late thumbnail cannot resize its cell. I leave other layouts alone.

The second problem is the line height. nameArea, paintName's baseline step, and cellSize in ItemNameLayout all use fontMetrics.lineSpacing(). For some fonts that is smaller than height(), so descenders and underscores leave the area the highlight covers. I will add ItemNameLayout::lineHeight, the larger of lineSpacing and height, and use it in all three places plus the existing tests that compute row height. The cell and the painted lines must agree, or the last line gets clipped. The highlight rectangle also grows by one pixel above and below, next to the two it already has at each side, so the rounded corners don't cut letters.

Tests should pin both things. First, sizeHint for a thumbnail of any shape equals the size for a square 64×64 thumbnail. Second, a selected name painted in green on a blue highlight over a red background has no pixel that mixes red and green below the icon, and at least one green pixel exists. That check needs names with underscores and descenders spread over two lines.